Saving a screenshot is bound up with the emulator's event machinery: the capture code can only report its result by sending an event to a sink. Saving should simply give back whether it failed and what to tell the player. That decouples capture from the emulator and lets callers decide how to deliver the message.

Today save_screenshot in the capture header takes an emulator::EventSink and ends by sending either Event::notice("Saved {name}") or Event::failed("Could not save a screenshot: {error}"). That forces the capture header to include emulator/event.hpp, and it forces the test to build a channel and an EventSink just to read back three messages. Every exit of the function already produces exactly one outcome: a failure from create_capture, the write or close, or success with the display name. So I would rather return that outcome as a plain value: a small struct holding a failed flag and the text. I would not return an error Result, because success also carries a message the player sees.

The fail lambda no longer captures anything; it just builds the failed value. The emulator include goes away. The recorder's FileMedia, which sent events from a detached thread, has to be reworked, and that is happening alongside. The test should pin down both success names, including the " 2" suffix when a name is taken, and the failure text for a missing directory, each with the right flag.